Cutting a BOM line takes one entry out of the occurrence list and one out of the parent's child lines, but today each cut copies and rewrites both lists whole. Cutting every child of a large assembly one at a time therefore costs a full copy per cut. Taking a single reference out of a reference list should change the list in place and roll back to a markpoint exactly, in the saved or the working list. A removal that finds nothing to take out should change nothing and report nothing.

Today BOM_line_cut reads the occurrences through host::occurrencesOf, erases the cut occurrence from that copy and writes the whole list back with writeReferences in host mode. It does the same for the parent's child_lines in initial mode. A reference list can already grow in place through insertReference, whose undo record keeps a name, a position and which list it touched. Its rollback erases at that position. Nothing does the opposite. So every cut pays for a copy, and the journal probably holds a whole prior value where one tag would do.

I want a removeReference next to insertReference, sharing its checks. Those checks are the object lookup, the lock and type checks, and the choice between the saved list (initial mode) and the working list, which is started from the saved one when needed. That means pulling the front half of insertReference out into a helper. The undo record can stay the same struct with a removed tag added: when it is set, undo reinserts the tag at the recorded position instead of erasing. Rolling back runs in reverse order, so positions recorded after earlier removals stay valid. I'd rather not add a separate record kind; the bookkeeping for the property and the working list is identical.

The awkward case is a tag that isn't in the list. By then the shared checks may already have created the property or started a working list. Both must be put back and nothing journalled, so the call counts as no change at all. In initial mode no working list is started, but the property may still have been made and must be put back. With those two pieces, the cut calls removeReference directly for both lists.

The markpoint tests need to pin this down. The step table gains two cases. One is removals from the saved list in initial mode and from the working list in host mode. The other is two neighbours removed after a save, the later one first, so that positions shift. The "changes that change nothing" test gains removals of a tag that isn't there, in host and initial mode, including on an object whose list probably has no state yet. For every unchanged step I'll also compare records() before and after, not only trust the markpoint's changed flag, so a leftover empty property or working list shows up.